Ending the program leaves things open. "Quitter", closing the main window and the restart after a line transfer each end differently. None of them closes the shared record sets or the database connection. Each one also exits the process's event loop, so a test cannot watch the end happen and keep running. Every end should close everything the same way, and a test should be able to tell that the program has ended.

Right now terminer closes all MDI child windows, hides the main window and calls QCoreApplication::exit(0). closeEvent does its own version: it closes the children, accepts the event and exits. Neither path closes the shared JeuEnregistrements objects (rsSalarie, rsLigneDas and the rest) or the connection cn, so the database file stays open. That is a problem when a test restarts the program through EnvironnementTest::redemarrer. I'll route closeEvent through terminer so there is one path. Order matters there. The children close first, because their unloads may still write, for example a lines window writing its totals. Then each record set closes, then the connection.

A re-entry guard flag makes a second call a no-op. That covers closing the window after "Quitter", and a close event arriving while terminer itself runs. The flag can also be read back, so tests can check that the end happened. The final step becomes swappable: by default it still exits the event loop, and redemarrer installs an empty one so the test process keeps running. A test should check that after an end, estTerminee is true and the database is no longer held open.